The labels that work as links, such as "go to home" on the nag screen and the home-page and more-details labels in About, open their page on any left-button release over them, even when the press began elsewhere. Only a real click, a press and a release on the label, should open a page, and every such label should behave the same way. Closing the nag screen should never let a failing shutdown step escape. The random draws used for the nag screen and the co-brand choice should get their 0-to-1 range from one dependable place.

Today the nag screen installs its own event filter on lblGoToHome and calls lblGoToHome_Click from a MouseButtonRelease branch, using a local isLeftClick helper. That helper checks for the left button and that the release point is inside the label's rect. It never checks for a press, so dragging onto the label and letting go counts as a click. FrmAbout repeats the same logic in its own eventFilter for lblHomePage and lblMoreDetails. Both forms have the same flaw, so I want one fix, not two.

The fix is a label widget that emits a clicked signal only when the left button is both pressed and released on it. Each form then just connects that signal to its existing handler. In the nag screen this removes isLeftClick, the QMouseEvent include and the MouseButtonRelease case. Since the label no longer has the filter installed, the isTextBox guard in eventFilter also goes. The filter now only sees the five text boxes, so FocusIn and FocusOut can call clearPlaceholder and restorePlaceholder directly. FrmAbout loses its eventFilter override and the declaration in its header. The form designs still need a look: each link label must be promoted to the new widget class, or the connects won't compile.

drawAppealIndex currently checks for a null random source and clamps r by hand, treating NaN or negatives as 0 and capping at the float just below 1. CoBrand_Randomize in the start-up form has its own copy of that clamping, and QtRandomSource::next clamps too. I'd rather the guarantee live in the RandomSource interface itself. The Qt source would just produce a raw value through generate(), and the base next() would probably hold it below 1, which the base class still needs checked. Callers can then trust 0 <= r < 1, so static_cast<int>(r * 4.0f) is always 0 to 3. I'm also dropping the null checks on platform().random and platform().settings, in this file, Forms and start-up. That depends on the platform always supplying both, which I should confirm where the platform gets set up.

The ignoringErrors template lives only in the start-up file. Forms' ExitApplication has its own try/catch around form->close(), and FrmNagScreen2::closeEvent calls ExitApplication bare. I'm moving the helper into a shared header so all three can use it. In closeEvent, the event is accepted and the form unloaded before ExitApplication runs, so wrapping that call in ignoringErrors keeps a failing shutdown step, such as a settings flush, from escaping the close handler.

Edge cases: a double from the generator just below 1 can round to exactly 1.0f, which is why the range guarantee must survive in one place rather than vanish. A press on the label with the release outside it must not count, and neither should a right click or a release with no press.

Tests should pin the click rule. A bare mouseRelease on the home label must open nothing. A left click on home and on details each open their page, and a right click on details opens nothing. The expected addresses should come from pageAddress with the SitePage values, since the page-key overload goes away. A generator stub returning values at or near 1 should still give an appeal index of at most 3.